The menu preview's status line gives no reason when the preview falls back on typical gcc macros. That happens when the build's compiler cannot be found, is not on the QueryDriver allow-list, or fails to report its macros. It also stays quiet when a menu text cannot be read. Users then see the wrong text or no text and have no idea why. A short note under the status should state the reason, in the user's language.

ScreenStatus holds the status-line state: the cannot-read failure, the no-menu case, the closed document and the store failure. Each setter returns early if nothing changed and otherwise emits changed(). Nothing in it describes the compiler outcome on BuildConfiguration, and nothing carries a note about a single unreadable text. I add a free-form note string with the same early-return setter. I also add compilerNote(), which maps CompilerState to a formatted sentence. None and Queried give an empty string. NotFound fills in the compiler. NotAllowed fills in compilerPath and the allowed globs joined with ", ". Failed fills in the path and compilerProblem.

The words belong with StatusLine, which supplies the translated tr() texts through a NoteTexts struct, the same way ParseMessageTexts works. ScreenStatus only formats the sentence. It never decides what the note should say. MenuItems builds the note after analysis and sets it in both the no-menu path and the shown path. This stops a stale note from surviving a reanalysis. Tests should pin down three things. Each state maps to its string, and None and Queried give an empty one. Setting the same note twice emits changed() only once.